The exporter's tests, like several others in the suite, force write failures by putting folders or files where the output should go and then check the error text. These checks rest on how the environment refuses a write rather than on what the program does. The wanted suite drops them and keeps only checks of the program's own rules.

Today `AnOutputThatCannotBeWritten­LeavesNothing` builds `s.brd`, creates a folder named `taken.bmp`, and runs the exporter against three targets: a missing folder path, the folder, and a missing-folder `.htm`. For each it expects status 1, empty stdout, and stderr starting with "boardsmith-export: cannot write <output>: ". Afterwards it expects the folder to hold only `s.brd` and `taken.bmp`. The same test then checks something else: that `odd.bmp`, read as a position, is not overwritten by its own picture. The first part depends on the host refusing those writes in a particular way. I am dropping that kind of test across the suite, in the prefs, custom-size, commands, file-commands, web-gif and picture tests too.

The own-picture check is a rule the exporter enforces, so I keep it. I move its comment up, rename the test `ThePositionFileIsNeverItsOwnPicture`, and keep its setup of `Flipped = 0` and `StartPosition(nullptr)`. Its later assertions should not rely on `s.brd` or the folder. The `Files()` expectations there need a look.